The settings file only checks a few numeric items: some must not go below zero, some must be above zero. Every other item is kept as read, whatever its kind. A damaged or hand-edited file can therefore put text or a fractional number where True/False is expected. It can also put any number, including one far beyond an int, into the window-layout item (line 9), which the program turns into an int without a check. Every item the program reads should have a kind and a range. A value of the wrong kind, or outside its range, should take the item's default and be reported with its line.

Today `WithinRange` only acts on items tagged `SettingRange::NotBelowZero` or `AboveZero`. For those it requires a finite value within single precision that sits on the right side of zero. Every other item, and every empty value, passes. `ModoLayout` has no range, so the file's "#FALSE#" there was kept as `Variant(false)`, and the existing tests even assert that. `ProjectSession::Setting` then calls `toDouble()` on the raw item. The layout is read as an int from whatever is stored, so a value like -2147483649.0 or NaN reaches a cast to int unchecked.

I want one rule per item rather than a sign flag. `SettingRange` becomes a `SettingKind` with these kinds: Any for items nothing reads, Boolean, WholeNumber, Number and Text. Each `SettingDefault` gains `low`, `high` and `aboveLow`. `SettingWithinRule` decides for one value. For numbers it keeps the finiteness and single-precision bound, then applies the item's range, and a WholeNumber also has to equal its floor. An empty value is accepted only when the item is Any, its default is empty, or the item is Text. `CheckedSetting` returns the stored value or the default. Loading runs every item through that rule, and `ProjectSession::Setting` plus a new `LayoutMode` read through it too. A bad value is then caught once at load, and anything that changes `Environment` later still cannot hand the int cast a wild number. Patching only the layout read would leave the same gap for every Boolean and text item, so I am not doing that.

This changes what the old tests can assume. They wrote "7" into every item except the one under test, and the layout got "#FALSE#". Under the new rules, 7 in a Boolean item is refused and reported, so "exactly one message" would fail. The tests should build the file from the defaults and override only the items a case cares about. That needs a helper in the test support, probably something like `DefaultsFileWith`. The short-file test changes meaning as well. A held "#FALSE#" in the layout now becomes its default, 3 (vertical). A held `WizardAvvio` that is not True or False becomes false. Items held validly are still kept, so `CaricaUltimoProgetto` stays false.

The edge cases for the layout item are these. 2, 3 and 2.0 must be accepted. 1, 4, 2.5, the int minimum, false, empty, the text "3" and NaN must all be refused. Text "3" matters because the rule checks `isNumeric()` first, so a number written as text does not pass. An empty value must be refused here because the layout's default is not empty. `AutoAggiornaGrafici`, whose default is empty, must still accept empty. The int-overflow value -2147483649.0 through `CheckedSetting` must come back as `kVerticalLayout`, and a stored 2 must come back as `kFloatingLayout`.

Beyond the layout, I want one sweep over every item of `TundoSettingDefaults`. Each item gets values beyond every range and values of the wrong kind, and each must take its default with the plain message. A shared helper, probably `ExpectEveryItemTakesItsDefault`, run in a temporary folder, keeps that test short. It should also suit other settings tables if they get the same treatment.

Other things still need a look. Every entry of the defaults table needs a kind, and the numeric ones need their ranges carried over from the old sign flags. Text items need the free-text character limit. Every other place that indexes `Environment` directly should probably go through `Checked` or `Setting` instead.